The playback transport in the "Playback Controls" group is seven plain buttons whose captions are text symbols like ">", "||" and "|<". They are laid out in two rows, which wastes sidebar space and looks unlike the main toolbar, which uses pictures. The transport should show proper pictures, one per action, in a single compact row, keeping the hints. The Loop button and speed bar should sit just below it.

There is also a second problem. When playback jumps with skip forward, rewind, start or end, the monitor and loop plots draw a line from the old position to the new one. That joins traces that do not belong together. A jump should leave a gap in the plots.

Right now CreatePlaybackComponents builds the seven transport actions from a table of field, name, caption, hint and handler. It gives each action a symbolic caption and a separate hint. Then it places one TButton per action in gbPlayback, three in the first row and four in the second, 34 pixels apart horizontally and 28 vertically. The group box is 112 high, and the Loop speed buttons, scrollSpeed and lblSpeed sit at top 76 to 82 beneath the two rows. The jump handlers (actnSkipFwdExecute, actnSkipBackExecute, actnAllForwardExecute, actnAllBackwardExecute) only move FPlaybackFile. The plots never learn that the position changed, so the next sample is joined to the last one drawn.

For the look, I'll reuse the image list the main ToolBar already uses, ToolImages, rather than inventing a second one. The list needs seven more pictures at indices 13 to 19, so its count goes from 13 to 20. The first-look test that checks the count has to change to match. The table drops the caption column and gains an ImageIndex column. The hint doubles as the action's caption, since the picture stands for it and a readable caption is still useful wherever the action's text appears.

Instead of TButtons I'll host TToolButtons on a TToolBar, tbPlayback, inside the group box. Tool buttons follow their action's image index, hint and enabled state the same way the main toolbar's do. Plain TButtons would need their own glyph handling. The bar has align set to alNone, with the same ToolImages and 20×22 buttons. It is placed at 6,18 and is 7*20+2 wide, and ArrangeButtons is called once every button exists. That frees vertical space, so the group shrinks to 76 high. The Loop buttons move up to top 46 and height 22, and scrollSpeed moves to 50,48 at width 74. lblSpeed moves to 128,50 and narrows to 26 so it still ends at 154, inside the 160-wide group. Overlap and clipping matter here: the new layout test checks that shown controls stay inside their parent's client area and that siblings don't overlap, so these numbers need to add up. The form header also needs a tbPlayback member, which I still have to add.

For the gap, I'll add BreakPlaybackPlots. It walks FMonitorPlots and FLoopPlots and calls BreakTrace on each, the same pattern ClearPlaybackPlots uses with Clear. Each jump handler returns early without a file, moves the file, then breaks the traces. Clearing would be wrong: the user wants the history kept, just not joined across the jump. Breaking from inside the file object would couple the reader to the plots. BreakTrace on the plot info types probably still needs writing or checking. What it should do is make the next point a move: a null point at the new sample's coordinates, followed by the real point.

Some edge cases. Skip back may land on records already plotted, which is fine, since they become a new stretch. The break must not swap the active series, because the test asserts the series pointers are unchanged. Playing straight through, or wrapping under continuous play via RestartPlayback, is left as it is.

The tests should pin down several things. After each of skip forward (twice), skip back and go-to-start, the point before the jump is non-null and the first new point is null. That null point shares its X and Y with the point after it, and every later point is non-null, on both the monitor and loop series. Playing straight through produces no nulls after the first point. Separately, each transport button should show its own distinct picture and hint, with the Loop buttons and speed bar on the row below.